The count book now starts in landscape, and the three-page print test helper never sets an orientation, so its page-height search may no longer give three pages. Printing from the window must also keep the orientation the user picked in page set-up, and this path should check that.

The fixture helper prints the book to a PDF. It sets the output format and file name, then tries page heights from 300 down to 20 in steps of 5 until a page holds about a third of the book's lines. Then it triggers mnuFPrint and splits the PDF text on form feeds. It never sets an orientation, so it inherits whatever the book's printer starts with. That is now landscape, as the benchmark's note says. A landscape page probably swaps the height the loop picks with the width, so the page count it relies on would drift.

Rather than rework the height search for landscape, I set Portrait on the printer before the loop. That is what a user would do in page set-up. After the menu print, I expect the printer's pageLayout orientation to still be Portrait. The test then pins the rule that the window's own orientation setting does not override a choice the user made in page set-up. The separate narrow-columns test checks the same rule through print.setOrientation.